Settling a batch currently flushes whole file systems, so each commit also waits for whatever other programs happen to be writing there. On file systems that journal their metadata in order, flushing just the batch's own files would be enough. Batch commits should stop paying for unrelated writes, while staying exactly as durable. Whether a batch commits, writes a record or is dropped, it must leave no file open and no temporary file behind.

Today `Batch::write_pending` writes each object to a temporary sibling with `write_file_early`, which closes the file. Settling then calls `flush_file_systems`, which also waits for other programs' writes. On ext4 and XFS, flushing one file commits the sizes and blocks of every file written before it. So I plan to keep the first `kKeptOpen` (32) pending files open in `Pending`, and record their count in `kept_open_`. Where `OpenFolders` reports every folder as `journaled_in_order`, those files, plus the record's temporary file when open, can be flushed with a new `flush_written`. A batch with more files than that, or a folder on another file system, still flushes file system by file system. Keeping every file open is not an option, because descriptors are limited and a batch can hold many objects. The threaded chunk path keeps closing its files as before. `Pending` gains a `util::Fd` member, so `Fd` needs move assignment: `written[i] = Pending{...}` assigns into an existing slot and must close any descriptor it replaces. `remove_pending` resets `kept_open_`.

The risk is descriptors that outlive the batch, so the test pins that down. It counts entries in /proc/self/fd before and after each batch, for 3 objects and for 100, below and above the limit. Each size ends by commit, by `write_record` and by dropping the batch. It checks that no temporary files remain, that the objects are readable, or absent when the batch was dropped, and that the record holds its digest.